In the recipe editor, the pop-up menu on the ingredient list has two problems. Its paste entries carry long captions, "Zutaten aus Zwischenablage" and "Zutaten als Text", where plain "Einfügen" and "Text einfügen" are wanted. Its entries for the colour legend and the ingredient hints give no sign of whether those panels are showing. The wanted menu uses the short paste captions and shows the legend and hints entries as tickable items. Each tick should match whether its panel is visible, and choosing an entry should flip the panel and update the tick the next time the menu opens.

The ingredient list "vtIngredients" in TRecEditDlg opens a pop-up, "menuIngredients". The paste entries in it are captioned "Zutaten aus Zwischenablage" and "Zutaten als Text". The legend ("Zutaten-Farblegende") and hints ("Hinweise zu den Zutaten") entries probably act as plain commands today, so a user cannot tell from the menu whether "lbIngrLegend" or "panelIngrHints" is currently shown. I want the captions to match the wording used elsewhere in the program and the two panel entries to be checkable.

One option is to keep the captions on separate actions and only retitle them in the pop-up. Another is to set the check state once when the editor is built. I'd rather the check state follow the panels' real hidden state every time the menu is about to show. The legend can be toggled by other means, the editor remembers its layout, and a stale tick would be worse than none. The panels' visibility stays the source of truth, and the actions only mirror it. Toggling the entry should then change the panel directly.

Edge cases I need to handle: the old captions must not linger as visible entries, possibly in another place in the same menu. Accelerator ampersands in captions shouldn't break matching. A panel that starts hidden must show an unticked entry rather than a default-checked one. The tick should follow isHidden rather than isVisible, so it stays correct even when the editor itself isn't on screen yet.

For the test I'll open the editor on "Linseneintopf" via "mItemRezBearbeiten" and raise the pop-up with a mouse context-menu event on the list's viewport. I'll compare visible action texts with ampersands stripped. The new paste captions should be present and the old ones absent. Both panel entries should be checkable and ticked exactly when their panel isn't hidden. Then I'll activate the legend entry with Return, check that the legend's hidden state flipped, reopen the menu and confirm the tick followed. A flag set inside the modal handler proves the editor actually opened.